When the event stream falls behind the undo history, for example after its steps have been undone underneath the document, the next Undo still goes through but recording silently stops. Every later edit is then missing from the stream, even though only the user is supposed to end a recording. The wanted behaviour is the reverse. The history gives way: that Undo and any later one fail, and the picture stays as it was. The same two notices are still shown, and recording carries on, so later edits land in the stream. The tests should also build against the single consolidated payload header and its per-record payload types.

Today the test AStreamBehindTheHistoryStopsRecordingButNotTheUndo sets the opacity and flips the layer twice, then undoes five steps on the stream alone. After that, e.Undo() still succeeds and both notices appear ("イベント状態の問題を修正しました!" and "イベント記録に問題が検出されました!"). IsRecording() becomes false and the paper is back at the single-flip state. Two more undos reach the starting state, a redo works, and adding a layer leaves WritePosition() at 0. In other words, the document keeps its history and gives up the stream. That is the wrong trade. A recording is meant to end only when the user ends it, and once the stream is stopped nothing can bring back what went unrecorded.

I want the opposite outcome. When the stream cannot follow an undo, the undo is refused, the history is dropped, and recording continues. I considered the approach the present code already takes, finishing the undo and then stopping the recorder, and rejected it for the reason above. Letting the undo through and trying to resync the stream is also a poor fit: the stream no longer holds the steps the undo would need to mirror. Refusing the undo leaves both sides consistent, because the picture stays at the twice-flipped state and so does whatever the stream last wrote. The undo path in the document code still needs a look, to clear the history at that point rather than calling the stop routine.

The renamed test should pin down several things. The first e.Undo() returns false, and the same two notices are still raised. IsRecording() stays true and StateOf(e.paper) equals the state captured after the second flip. A second e.Undo() also fails, which shows that the history was cleared and not just stalled for one step. Finally, AddLayer must advance WritePosition() beyond where it stood, which proves that recording is live. I drop the "before" and "flippedOnce" snapshots because the new expectations never reach those states.

Separately, the payload headers are being merged into one EventPayloads.h, and the shared StateColourPayload is split into a type per record. This file only needs its include switched and the canvas-colour decode in ANewCanvasOpensTheStreamWithTheMarks changed to CanvasColourStatePayload. The checks on the decoded colour and on packet order stay as they are.